When a drag ends with the last pointer move and the button release in the same poll, as a quick hand or a busy machine produces, the view's pan and the horizontal slider bars stop short of where the button came up. Drags should land exactly where the pointer was released, and the UI tests should exercise that case.

The test fixture's Drag helper makes four separate MoveTo steps with pauses between them. It then waits and sends the mouseup on its own. Every move is therefore seen in its own poll before the release, so the test never hits the case where the final move and the release arrive together. In that case, panning in HandleView and dragging a bar both stop at the position from the previous frame, because nothing applies the move that came with the release. The screen code gets that fix: a pan adds the delta from lastX_/lastY_ to the release point, and a new pass sets each dragging horizontal bar's value from releaseX.

Here, I want Drag to reproduce that timing on purpose. I'll do three stepped moves, then one xdotool invocation that chains a window-relative mousemove to the target with mouseup 1, so both are likely to arrive in one poll. This is better than shortening the pauses, which would only make the timing flaky. Existing drag tests then check that the thumb or pan ends at the release point and not one step short.